Reading CCITT fax pages (Group 3 one- and two-dimensional, and Group 4) in TIFF files costs more than it should. Large bilevel scans are common, and each row is slow to decode. I want these pages to read faster. The output must stay bit for bit what libtiff decodes, for both fill orders, for strips of any number of rows, for awkward widths, and for very long runs. Nothing today checks our fax output against an independent decoder, so that agreement needs a test as well. Any speed-up should be trusted only once that test passes.

Today the fax decoders work on the packed row bits directly. Each black run is painted into the row as it is decoded, through CCITTClearBits, on a row first set all white by FillWhite. The two-dimensional decoder keeps a reference row of ceil(width / 8) bytes, which the row source holds as a byte vector. It finds b1 and b2 by scanning that row's bits with CCITTNextChange. The fill order is passed into the decoders, which then read bits one at a time in either order. The row source reverses bytes up front for every other codec but skips that for fax. When the page is copied out as ie1g, the copy tests whether to invert on every byte.

The costs sit in the inner loops. Each run does masked byte writes. Each vertical or pass code rescans reference bits to find changes. Fill order 2 is handled bit by bit. On top of that, CCITTDecodeRunCode is an out-of-line call per run, and that call costs about as much as the table lookups it does.

My plan is to keep the row being decoded as its changing elements: the start and end of each black run, left to right, held as int32 values. The bits get painted once at the end of the row, 64 pixels per word, stored most significant byte first and cut to the row's bytes. The change list then becomes the next row's reference as it stands, so finding b1 and b2 walks a short sorted list instead of bit positions. The reference list and the scratch space live in a TCCITTDecoderState that the row source keeps for the whole strip. That way, rows after a strip's first row allocate nothing. I could instead speed up the byte-based clearing and scanning, but that keeps the per-bit reference scan the current design already points to as the cost. For fill order 2 I would rather reverse the strip once, as the other codecs already do, than teach a fast decoder a second bit order. The ie1g copy becomes a memcpy when there is no inversion. I inline CCITTDecodeRunCode.

The edge cases live in the changing-element bookkeeping. A run that starts exactly where the last one ended must lengthen it rather than add two changes. A run that reaches back into the previous one must be cut, so the changes stay strictly increasing within 0..width. The buffer needs room for width + 4 entries. A black run that ends at the row's edge contributes no change there. The state's reference must reset to all white at each strip's start and whenever the width changes. Widths that are not whole bytes or whole words must not leak set bits into the padding. A one-pixel-wide page is the smallest case.

The row source needs updating too. It drops its reference byte vector, holds the state, reverses fax data under fill order 2 like everything else, and calls the decoders with fill order 1 and the state. I keep the old entry points alongside the new state-taking overloads in the header.

The test has to pin us to libtiff, not to our own earlier output. For a set of pictures, I write an uncompressed source file and have tiffcp recode it as g3:1d, g3:1d:fill, g3:2d, g3:2d:fill and g4. Each coding is run once plainly and once with lsb2msb and five-row strips, and then decoded back with tiffcp -c none. Our read of the fax file must match our read of libtiff's plain file pixel for pixel, reporting the first mismatch and any refusal. The libtiff result must also equal the picture itself. The pictures cover runs over 2560 pixels at width 5200, one-pixel runs and alternating pixels, all white and all black, edges that drift by more than the vertical codes reach, ragged text at width 1733, and a single column.